Pressing stop during a search does not end it promptly. The reading phases keep opening and reading files, and a whole criterion can run to its end before the stop takes effect. A stop should take effect within moments of being asked for. No further files should be read, and the run should end without waiting out the current phase.

Today RunState holds the session, host and meter, and the only way to learn of a stop is to ask host.isStopRequested() directly. The reading phases don't ask at all, so ParallelFor and ForEachInFolders run every item before anything notices. I'm giving RunState a StopSignal member, built from a lambda that asks the host. The gathering code, the criterion loop in runSteps and ReadAudioPrints then share one view of the flag. They don't each poll the host their own way. The stop calls, and how cheap each one is, still need a look in stopsignal.h: askNow, check and raised. The lambda captures h, which outlives the state, so the capture is fine. The member is declared after meter, so it is initialised after it, and nothing depends on that order.

Other parts change with this. ParallelFor and ForEachInFolders take an optional StopSignal pointer, and they begin no item once the signal is raised. The gathering loops check between phases, and runSteps checks before and after each criterion. A test should raise a stop midway through a read and confirm that no more files are read. It should also confirm that the pass reports Stopped rather than Completed, and that a stop raised during gathering is still seen as asked for afterwards.